The simulated USB camera streams frames freely no matter how the FPGA trigger registers are set. It also has no temperature behaviour, so the cooling sensor reading never reacts to the cooler drive. Host code that arms triggers, fires software or hardware triggers, sets trigger output lines, or runs cooling control cannot be tested without real hardware. The simulator should model the trigger logic for each of the three board register layouts, including frame counts, input edges and output line decoding. It should also model a sensor temperature that settles under the cooler's drive, and both behaviours need test coverage.

Right now the simulator's stream gives the host a frame whenever it reads bulk endpoint 0x82 between a stream start and stop. FPGA register writes do not change that, and the cooler requests 0xDA and 0xDB have no model behind their values. The boards differ in where the trigger control word lives, so the simulator has to be told the layout. I am adding a config field naming the word's register, with 16, 10 and 6 as the three layouts. Each layout keeps its frame count somewhere different. For word 16 it spans registers 10 and 11, for word 10 it is register 3, and for word 6 it is the high byte of the word itself.

The semantics I want to pin down come first. Bit 0 of the word arms triggered mode, and bits 1–3 choose the source, with 6 as software and 2 as a hardware input. A write of 1 to register 128 is a software trigger. A trigger lets through as many frames as the layout's count says, and a count of 0 counts as 1. An input edge fires only when a hardware source is selected. A trigger that arrives while the stream is stopped is lost, and stopping throws away frames already let through. Clearing bit 0 goes back to free running. While armed and not triggered, there must be no pending bulk event either, not just zero bytes on read. Otherwise a host waiting on events would wake for nothing.

I drive one table-based test over the three layouts rather than writing three copies. The sequence is the same for each; only the count writes differ, and on the high-byte layout the first trigger already yields 3 frames. To count frames I read up to kReads times and stop at the first short read. Free running shows up as hitting that limit, and gated mode shows up as an exact count. I also check a taken-trigger counter. The ignored input pulse under the software source must not bump it, and neither must the trigger lost while stopped, so the counter ends at 4.

The output lines decode from bits of the same word. With the full register map, their timing comes from register pairs combined high:low. Registers 22 and 23 give line 0's strobe delay, 20 and 21 its pulse width, and 31 supplies the high half of line 1's delay. The test checks line 0 as a strobe with code 1 and positive polarity, and line 1 as driven low. It also checks that a level set on the input line reads back from register 130. I am not certain the exact bit positions match every board. That needs a look against the board documentation, but these assertions pin down the decoding I implement.

For thermal behaviour I use a first-order model. The temperature relaxes exponentially toward ambient minus the cooler's power times fullPowerDrop, with a configurable time constant. The clock advances explicitly so the test never sleeps. Drive value 0 means full power and 63,63 means half, which gives target temperatures of -18 and 2 with the chosen numbers. Advancing one time constant from -18 toward 2 must land at 2 - 20/e. That checks the exponential itself, not just the end state, and it is why the test file needs cmath. With the cooler off, the temperature has to stay at ambient after a long advance.

The 0xDB channel 0 reading has to encode the model temperature in the board's raw format. 22 degrees must read 0x1900 and -18 must read 0xF100, so the test checks both a positive and a negative value, which exercises the sign handling. The new config types, the output line struct, and the methods that pulse and set the input line, advance the clock and report temperature and power all come with the simulator side of this change.